Deflate entries are now inflated with ISA-L, which accepts some streams that zlib refuses. It can also fail such a stream at a different point, or not fail it at all. The unzip failure tests should pin down that these archives still fail with zlib's messages. They should also cover corrupt zstd and xz entries, so that a user sees the same error text no matter which inflater reads the entry.

The table in FailuresCarryTheReaderOrSystemText maps each broken archive to the text its failure must carry. It covers truncated deflate, ppmd and encrypted entries. The unzip code is switching to one reused set of EntryDecoders, and its deflate path uses ISA-L. ISA-L reads past incomplete Huffman codes that zlib rejects at the block header. On a deflate failure, write_entry falls back to zlib, which probably keeps zlib's verdict and wording. I want archives that exercise exactly that gap. A stream with an incomplete code that is cut short should give "Compressed data invalid", and so should one where the incomplete code is paired with a bad CRC. Streams whose data runs longer or shorter than the stated size should give "Zip archive inconsistent".

I also want coverage for zstd and xz. For each, one archive has a single byte changed in the compressed data and another has the frame's own checksum corrupted. All four should report "Compressed data invalid". These fixture archives still need to be built and added next to the existing ones.